The three choices in the settings record (log level, thread priority and RealVideo decoder) are plain integers today. That means any number can be put in them, and each reader has to know which number means what. The store enforces the valid ranges with bounds written next to each stored name. Those bounds can drift away from the choices the converter and platform code actually offer. I want each of these fields to carry its real choice type. The file format must stay exactly as it is: every choice is written as its number, and a number outside the choices still reads as the default. The tests should cover that round trip.

Right now TMyRegistryInfo keeps LogLevel, ThreadPriority and RealVideo_Decoder as int32_t. The store's StoredValues table gives each of them a Lowest and Highest pair: 0 to 4, 0 to 3, and 0 to 1. ReadValue rejects a number outside that pair, and the field falls back to its default. Tests and the settings window model assign bare numbers such as 4, 1 or 2, and the fuzzer compares against bare numbers. Nothing ties those numbers to converter::TLogLevel or platform::TConvertPriority. The decoder has no enumeration at all.

I plan to give the record the real types. Log level becomes converter::TLogLevel and priority becomes platform::TConvertPriority. For the decoder I add a new app::TRealVideoDecoder with rdFFmpeg = 0 and rdRealVideoDll = 1. The store's TField variant then needs three more member-pointer alternatives. I could keep the hand-written 0..4 style bounds and just cast. But then the allowed range would still be a second copy of each enumeration, and that is the thing I want to remove. Instead, each choice type names its own last value through a small trait: llAll, tpNormal and rdRealVideoDll. A ChoiceOf helper accepts 0 up to that last value and rejects everything else. ReadValue gets an is_enum branch that uses it, and the three table entries lose their explicit bounds. The comment on the Lowest and Highest fields should say that a choice's numbers come from its enumeration. Writing should still store the underlying number. I still need to check that the write path turns an enum into the same integer text it wrote before.

The file format must not move. So the tests should check every number from -1 up to one past the last choice, for each of the three names. Each number inside the range must load as that choice. Each number outside it must load as the default: 2 for log level, 3 for priority, 0 for decoder. Those defaults already appear in the existing wrong-value cases. After loading, the test saves a different choice for a number inside the range, or the default for one outside it, and checks that the file holds exactly that number's text. Reloading must give the choice back. Using (number + 1) modulo the count for the saved value makes the saved value differ from the loaded one, so a save that silently did nothing would fail the test.

There are edge cases. The negative number -1 and the value just past the last must both be refused, and the existing cases with 9, -1 and 2 must keep their outcome and stored text. The settings window model can still receive out-of-range values cast into the enums, for example a record built in memory. Its test should keep showing that such values pick the nearest control, using static_cast instead of bare ints.

The other code that needs updating is the existing store test records: OwnRecord and the default cases move to enumerators. The settings window tests need the same change. The fuzzer checks its ranges by comparing enumerators instead of ints, and the header comment now says the program starts with llQuiet rather than LogLevel 0. Any other reader of these fields that does arithmetic or compares them to ints will stop compiling. That is useful, but each such site still needs a look to pick the right enumerator.

While I am in the test file I also let the formatter reflow a few long entries in the case list of NameThatIsNoPlainFileOfTheUsersIsLeftAlone. That changes nothing in behaviour.